Inflating compressed data here costs more than it needs to. Even when all the compressed input is already in memory and the output buffer is big enough for the whole stream, zlib still copies its output into its own sliding window. We want whole-buffer inflation to avoid that copy, with results and error reporting to callers staying the same.

Today `step` hands zlib the whole `input` span (up to `UINT_MAX` at a time) and calls `inflate` with `Z_NO_FLUSH`. That flush mode makes zlib assume more output calls may follow, so it keeps its window up to date after each call. Because this code always has the complete input, it can pass `Z_FINISH` on every call. When the stream ends within the `room` given, zlib can then skip the window copy. When it does not fit, or the input is capped, the call still works: zlib carries on across later calls as usual.

The catch is the return code. Under `Z_FINISH`, zlib reports `Z_BUF_ERROR` whenever the output runs out before the stream ends, even if it made progress. Callers probably read `Z_BUF_ERROR` as "stuck", so I fold both `Z_OK` and `Z_BUF_ERROR` into one rule: progress (any `got` or `used`) gives `Z_OK`, no progress gives `Z_BUF_ERROR`. `Z_STREAM_END` and real errors pass through unchanged. I still need to check that callers rely only on these meanings. Tests should cover three cases. The first is a one-shot inflate into a large enough buffer. The second is a small output buffer that needs several calls and must report `Z_OK` each time it makes progress. The third is truncated input, which must end up as `Z_BUF_ERROR` rather than looping.